The "Ver Saldo" and "Recarga" buttons in the send window and the channels window still use temporary buttons: a separate push-button class in one, and a flat push button restyled with a stylesheet in the other. They should look and behave like the program's own hover buttons in both windows, with the same picture, font, colours and layout, and a size that fits their content. There is also a visual glitch to fix: when one of these buttons is disabled while the mouse is over it, it keeps its hover border instead of showing the plain disabled look.

Today `XPButton::Refresh` draws the disabled look without drawing the outer ring unless `m_drawNoHoverThinLine` is set. The header comment on `m_surface` says the disabled look relies on the last drawing being kept. So if the button was hovered, and showing the hover border, when it was disabled, that border survives into the disabled picture. My fix is to always draw the ring in that branch. It uses the thin-line colour when `m_drawNoHoverThinLine` is set and the background colour otherwise, which matches the normal look. Once that is done, `m_surface` is just whatever the last `Refresh` drew, and I'll update its comment to say so.

Both windows need the same setup: a 16-pixel icon at the left and the caption at the right, 8.25-point MS Sans Serif, a white background and the orange hover colour, with everything else left at its defaults. Repeating a `ReadProperties` bag in each window would invite drift, so I'll add one free factory function next to `XPButton`. It loads the icon by name from `:/icons/<name>.svg` and renders it with `QSvgRenderer` into a pixmap scaled by the parent's device pixel ratio, so it stays sharp on high-DPI screens. The `saldo` and `recarga` SVGs still need a check that they exist in the resources. For sizing, `XPButton` has no natural size yet, so I'll give it a `sizeHint`: the picture width plus the caption width plus a margin, and the taller of the picture and the font, plus padding. The caption is measured with accelerator `&` removed and `&&` kept as a literal ampersand. The factory then fixes the button to that size.

In the send window, the old code connected both `BotonPulsar::MouseDown` and `clicked` to the same handlers. With `XPButton` I'll connect only `MouseDown`, which probably avoids firing a handler twice. In the channels window, the stylesheet loop goes away along with the `QMouseEvent` include, which is probably no longer used there; that is worth confirming.

To pin the looks down, I'll extend the send-window screenshot tool so it also writes an `_botones` image. It shows both buttons at four times their size in the normal, hover, pressed and disabled looks, with synthetic mouse events sent under a signal blocker so the real handlers stay quiet. The disabled row, produced right after hover and press, must show no hover ring.